When the page's render process hangs and the runtime refuses to reload it, the web view still treats the page's document as gone. Any pending answers and listeners the page set up are dropped, even though the same page stays on screen and may recover. A hung page should keep its calls and listeners unless a reload is actually taken. A crashed page should still count as gone either way.

Today `Core::process_failed` handles `render_process_exited` and `render_process_unresponsive` the same way. It calls `document_gone()` first, which fires `options.on_document`, and only then calls `Reload()`. If the reload fails it logs "webshell: failed to reload the page: " with the HRESULT text and returns. For a crash that is fine, because the runtime shows an error page and the old document is over regardless. For a hang it is wrong: with the reload refused, the hung document is still the one shown, and if it comes back its calls and listeners should still reach it. So I'll call `Reload()` first, log any failure, and then call `document_gone()` when the kind is `render_process_exited` or the reload succeeded. Ending the document after a reload is issued should be fine, since nothing from the new document can arrive within this same handler call. I'll also update the comment on `document_gone` to list crashes.

Tests should count `on_document` calls. A crash or a hang with a successful reload ends the document once. The other process kinds end nothing. A hang with a failed reload ends nothing and logs the error, while a later crash still ends the document. In the window, a hung page whose reload is refused should keep getting its answers.